The decay calculator works out a single nuclide's activity after a decay time. It gives no way to see what the decay products add. Users who have set a nuclide, an activity and a time in the calculator have to open the decay chain calculator on their own and type it all in again. The calculator should hand its nuclide, its activity in Bq and its time fields to the chain calculator in one step. A typed half-life has no named nuclide, so in that case no nuclide should be passed.

The decay calculator dialog already hands off to one other window. Its Graph button emits graphRequested, and the main window connects to that signal and opens a graph window, so the dialog itself never builds child windows. I want the same shape here. I'll add a flat "Decay Chain" button placed next to the date-selection control and give it a tooltip. Clicking it calls an openChain slot, which emits a chainRequested signal. The dialog doesn't need to know how the chain window opens, and the main window can reuse its own open-chain path with "Bq" as the unit.

The signal carries raw text: the heading text for the nuclide, BqEdit's text, and the five time fields in order from years to seconds. I'm not validating in the dialog the way the graph path does. The chain window has its own entry fields, so passing strings lets that window parse them and report errors itself. One edge case is a typed half-life. When HalfLEdit is visible, the heading is not a real nuclide, so I send an empty name and let the receiver decide what to do.

Beyond this file, the header needs the ChainBut member, the openChain slot and the signal declaration. The main window then connects chainRequested in CreateChildWindows. A test should seed Cs-137, set 1000 Bq and 30.08 years, and click the button. It should then check that the chain window's single row shows 1000 with the unit Bq, that time field 0 reads "30.08", and that the Cs-137 activity comes out at about 500.